When the page cannot load or save the best score, the game cannot tell why. A missing entry looks the same as storage the browser refuses. A refused save looks the same as a full one. I want each case told apart and reported clearly, so players and I know what happened.

Today `hopla_storage_read` returns a null pointer both when the key is absent and when the page may not touch storage. The caller then treats both as "nothing stored". `hopla_storage_write` returns an int that the caller reads as a bool, where non-zero means success. A failed save ends up as a single generic line written with `fprintf` to stderr. I will give the read binding an `int* refused` out-parameter, so a null result plus the flag separates "refused" from "absent". The write binding will report a `StorageWrite` value: `storageWritten = 0`, `storageRefused = 1`, `storageFull = 2`. I will also add `hopla_storage_said` so a storage message line reaches the page, probably in place of stderr.

The write result now means the opposite of before, because 0 is success. Every caller that checks `!= 0` must change, or success will be reported as failure. The JavaScript side of both bindings has to set the flag and return these codes. The best-score load and save code moves out of this file, and its new home needs a look. Tests should pin down three things. Absent versus refused on read. Each of the three write outcomes. And that a successful write is not reported as a failure.